Computing band levels takes too large a share of a run. The pipeline benchmark (a measured run-up of 16 channels × 60 s) should have the pipeline take at most twice as long as the FFTs of the same blocks, down from three times. Today the per-block band-level step redoes the same band lookup work for every block, even though the band layout is the same for the whole run. Band levels must stay exactly as they are, including the scaling of refined bands. When the project's band set changes between runs, the levels must follow the new set.

Today `CCalcData::ComputeBandLevels` rebuilds everything from scratch for each block. It constructs a reference `COctaveManager` for the definition's band type (or third octaves) over `kReferenceLow`..`kReferenceHigh`. It fills one `CBandInfoManager` with `CreateBandInfoList` for that reference and another with `UpdateBandInfoList` for the project's bands. Then, for every band whose level is valid, it calls `bands->FindBand` and, for refined bands, `referenceLines.FindBand` to get the sqrt scale. Only the `BandLevel` call actually depends on the block's spectrum. The rest depends only on the reference kind, `m_lineCount`, `m_df` and the band set. Those are the same for every block of a run, so this setup is repeated work, probably the bulk of the step.

My plan is to split this into a table and a loop. The table holds, per band, the first line, the line count, whether the band is refined, and its scale factor. The loop only calls `BandLevel` and multiplies by the stored factor when the level is valid and the band is refined. The arithmetic stays the same: the scale is still sqrt(reference line count / band line count) in double, then cast to float. The level is still scaled only when it is not `kInvalidLevel` and the reference band is found. `m_bandLevels` is still filled with `kInvalidLevel` up to `GetFreqCount()`, and the loop is still bounded by both sizes.

Where to keep the table? A member of `CCalcData` would not help if each block gets its own object, which seems likely. Keeping it on the project would need invalidation hooks and locking, because blocks are computed on several threads. A `thread_local` holding the tables of the last block avoids both problems. Each thread rebuilds once per layout and never shares state. The cost is one small table and one band-set copy per thread, left alive afterwards, which I accept.

The important part is the check for when the cache still fits. Comparing the `COctaveManager` pointer is not enough. The test reuses the same project object and swaps in a set with identical edges for the first two bands, where only the domain type (refined or not) differs and a third band is added. An address could also be reused by a new object. So I keep a full copy of the set and compare it with `==`, alongside the reference kind, line count and df. I still need to check that `COctaveManager`'s copy constructor and `operator==` cover the domain type of each entry; otherwise a refined band turning plain would go unnoticed. df is compared exactly. A NaN df would never match and would rebuild every time, which is slow but correct.

The empty case stays as it is: no bands, or `m_lineCount <= 0`, returns 0 before the tables are touched. The rebuild keeps the old rules: a band not found in the set, or with no reference band holding it, is unscaled. Bands that `BandLevel` rejects stay invalid.

The existing test already pins the refined scaling, sqrt(2)·sqrt(15/3) for the first band. I will extend it to run the same blocks again after changing the band set: first band no longer refined, a third band added. Then the test expects three levels: sqrt(2) for the first two and near zero for the new band. That shows the cached tables are not reused across a band-set change, including a change only in domain type and a change in count. The benchmark's stated target moves to at most 2. The other speed-ups in the solver, fingerprinting and unit-entry lookups, are separate work.